The test checking that killing a blocked child also kills its grandchild can pass when it should not: if the grandchild's /proc stat entry cannot be read for any reason, the test counts that as dead. It should report death only when the process is actually gone or is a zombie.

Right now the polling loop in BloccatoConNipoteUccideTuttoIlGruppo opens /proc/<nipote>/stat and sets morto when getline fails or the line contains ") Z ". A failed read is taken as proof that the process no longer exists. But the read can fail for other reasons: /proc missing, not mounted, or showing a different pid namespace. In those cases the assertion passes trivially. I want positive evidence instead. kill(nipote, 0) failing with ESRCH means the pid is gone. Signal 0 still succeeds on a zombie, so I keep the /proc check, but only as a positive match: the line must be read and must contain the zombie state. An EPERM from kill, or an unreadable stat file, now counts as not dead.

I'll put the check in a small lambda and keep the same retry loop of up to 200 tries with 10ms sleeps, evaluating it before each sleep. kill needs <signal.h>. I should also confirm that errno is available, probably through <cerrno>. The test should still pass on a normal Linux host where the group kill works, and it should no longer pass vacuously.